When ZYM.ini holds a value the program cannot use, the start-up behaves unevenly. A switch such as VolMenu or AutoSaveOn set to "abc" silently turns into 0. A kettle volume of "abc" becomes 0 litres with no word to the user, while an overflowing one is refused. The installation values should each be checked against what they can sensibly be. Any value that is no number, or out of range, should fall back to its default, be named in a message, and the start-up should carry on. Separately, the first-run message must not be lost when the splash goes away.

Today the start-up's `number` helper does no more than `num::val(setting(...).trimmed())`, so anything unparseable quietly reads as 0. `readInstallation` is a bit stricter. It wraps `num::toInt16` and `num::toSingle` in try/catch and calls `badSetting` on a `CalcError`. That only catches values outside the range the type can hold. So "-32769" or "1e39" are named and defaulted, but "abc" for KetelInhoud gives 0 with no message, and the old test even pins that down. A negative or zero volume is accepted as it stands.

The root problem is that conversion failure is used as the only check. I want one place that reads a ZYM.ini entry, parses it, checks it against a range and reports whether it was refused. That place is `zymNumber` with a `NumberRange`, and both the start-up and the system-parameters code use it. For the installation values I'm moving the rules into SysParameters as one table. Each entry holds the key as read, the key as written, the default, the range and a bounds text. `readInstallation` then just tells whatever messages `ReadSysParameters` returns, and the window and the start-up cannot drift apart. Patching each try/catch with extra checks would leave the rules scattered across two files.

For the bounds, the kettle is whole litres. I take the open interval 0.5 to 32767.5 with banker's rounding, so 22.5 goes to 22, 23.5 to 24, and 0.5 would not give 0 litres. FilterKuipInhoud and Evaporatie must be above 0. The plate volumes and BrouwVerlies may be 0. All stop at 32767. The switches get `SwitchRange`. A switch like -1 is a legitimate number and must keep its old meaning, neither 0 nor 1. That matters because the code probably tests these as "non-zero" in some places and "= 1" in others. The refusal message is built by `invalidSettingText(key, default)`, shown with Exclamation and the "Attentie!" title. The `OptionsSetTheirItemsFromTheTrimmedNumber` test must then switch its VolMenu value from "abc" to " 0.0 ", since "abc" now rightly produces a message.

The test needs to be broad. It sets all fourteen keys at once, in start-up order, to each hostile value: "1e999", "abc", "", "3.4e38", "-1" and "1.2.3". For every key it expects exactly one message in order, and each observed effect must equal what a run with plain defaults gives. The observed effects are the sound flag, the recipe fields, the spool-curve flag, the three menu checks, whether frmTip opens and whether frmSysParameters opens. The exception is -1. There the switches produce no message and read as 1,0,0,0,0,1 for the last six, sound stays on, and the first-run message follows. The installation values still refuse -1. The window must stay visible throughout.

Edge cases to keep in mind are the empty string, which must count as invalid rather than 0, and the test's own resets. I uncheck the two persistent menu items and unload frmTip and frmSysParameters between runs so one run does not leak into the next.

Last, the first-run box opens just after the splash has been queued for deletion. I want a test with the real message-box services, the shipped ZYM.ini and sound off. It runs the start-up thirty times, closes the boxes with `ModalCloser`, and checks that an "Attentie!" box appeared. It also checks that every box's parent is either gone or the main window, never the splash. Deferred deletes are flushed after each round.